The book reader misreads many real QOR files. It splits lines only on LF, so files with CR-only line ends come out as one line, and a last line without a line end is dropped. It decides the encoding for the whole file, so a mostly Windows-1252 book with one UTF-8 name gets garbled. It ignores byte-order marks, cannot read or write UTF-16 books, strips any '=' inside a value, and relies on a fixed-length header before records start. Reading should handle all of these. Saving should give back the same text. Callers also need to know whether a file is a book at all.

Today readBookRecords finds each line with memchr on '\n' and stops when none is left, so a trailing line with no line end is lost and a CR-only file is one long line. A SURNAME line commits the pending record only from line index kFirstCommittingLine (6) on, on the idea that the first lines are the header. That miscounts as soon as a header is shorter or longer, or has blank lines. The encoding is one flag taken from isValidUtf8 over the whole buffer. One stray Windows-1252 byte therefore turns every UTF-8 value in the book into mojibake. assignValue also drops every '=' after the key's '=', which loses real text such as URLs.

I will read lines ending at CR, LF or CRLF, counting CRLF as one end. A last line without an end is read too. Lines that are empty after trimming are skipped. A SURNAME line commits only when a field has already been read into the record, which replaces the line-index rule. memchr finds only one byte, and two calls per short line cost more than the search itself. So I write a small findLineEnd that tests sixteen bytes with SSE2 where it is available, else eight bytes with the zero-byte trick on little-endian machines, else one byte at a time. recordsAtMost has to agree with this: it must count a SURNAME at the very start of the buffer or after a CR, and one that ends the buffer.

For encoding, a valid UTF-8 book stays UTF-8. Otherwise each value is looked at alone. ASCII values and valid UTF-8 values are kept as they are, and the rest are decoded from Windows-1252. The record marks which columns were decoded that way. A later line of the same key clears or sets the mark so that it wins whole. The book counts as Windows-1252 unless some value turned out to be UTF-8, and a UTF-8 mark forces UTF-8. For UTF-16 with either mark, I transcode to UTF-8 first and reuse the same line reader instead of writing a second parser. The result keeps the UTF-16 encoding so that saving writes it back the same way.

The reader now returns a reading with the encoding and whether the bytes look like a book. They do if a field line, a CREATOR line, or no text at all was seen. parseBook copies both values, and other callers of readBookRecords need updating for the new return type. The final commit happens only if a record is pending or nothing was committed, so empty input still yields one initial record. ContactRecord probably needs the per-column mark set, so that type should be checked.

On writing, I move the size and write logic into a writer that can be measured and run more than once. A preferred Windows-1252 book is written that way only if every text fits and no text's bytes read back as other UTF-8 text (the "Ã©" case). Otherwise it falls back to UTF-8, where marked fields are written back in Windows-1252 when readsBackAsWindows1252 says they survive. That keeps mixed files unchanged. For UTF-16, marks do not apply: everything is written as UTF-8, converted with utf8ToUtf16, and given the matching mark.

Tests should pin down several cases:
- CR-only, LF-only and mixed line ends.
- A last line with no end.
- Blank lines between fields.
- A SURNAME in the first lines that still starts the first record.
- Values containing '='.
- A book with both UTF-8 and Windows-1252 values, checking the text read and a byte-for-byte round trip.
- The "Ã©" fallback.
- UTF-8 and UTF-16 marks, with a UTF-16 round trip and an odd trailing byte.
- Whether a file counts as a book, for random text, for a CREATOR-only file and for empty input.